The window tests repeat the same setup in several places: save a calculation "Jansen" through the command line, open the program, pick the first employee. Each test restates these steps, which makes them noisy and easy to get subtly wrong. I want one shared way to reach that starting point, while a test can still change the database before the program opens.

Right now VensterTest has a private static SlaOp that calls map.Cli with "opslaan --naam Jansen" plus the options. Several tests then repeat the same five lines: make a TDatamap, save, construct a TProgramma on it, verify Open, and call KiesWerknemer(0). One test runs an SQL statement between the save and the open, so whatever replaces this must leave a gap there. I move the save onto TDatamap as a const member, because other test files could probably use it too. I also add a small holder that owns a TDatamap and a TProgramma built on it. Its constructor saves, and Open opens the program and chooses the first employee.

Member order matters. Map must be declared before Programma, since Programma is initialised from Map. Both members stay public, so a test can call Map.Voer before Open and can reach the program afterwards. Open returns false before picking an employee, so QVERIFY still catches a program that fails to start. Tests that reopen the program several times, like EditingARowEditsItsLine, keep using TDatamap directly and only switch to the new map.SlaOp. The existing tests should behave exactly as they do now.